The "couldn't open the requested files" report, including its "and N more" line, is hard-coded in Japanese. Like the rest of the app's user-facing text, it needs to go through Qt's translation system. That way a translated build can show it in another language, with correct plural forms for the count.

Today `Unopened` builds its report from two fixed Japanese literals. One is the headline. The other is a line added when the list of ignored paths is longer than `MaxListed`, and it states how many are left over through `.arg(ignored.size() - MaxListed)`. Neither string ever reaches a translator. Elsewhere in the project the same kind of text is being moved onto `QCoreApplication::translate` with a per-area context, so this free function in the `OpenWith` namespace should do the same. There is no QObject here to give it `tr()`. I'll use "OpenWith" as the context and include `<QCoreApplication>`.

For the overflow line I'm dropping `%1` with `.arg` and using `%n` with the count argument to `translate`. That lets languages with plural rules pick the right form. The count has to be cast to int because `ignored.size()` is a qsizetype. With no translation loaded, the Japanese text should come back unchanged, and `%n` should be filled with the plain number. A test should check that the overflow line appears only when `ignored.size() > MaxListed` and carries the right remainder. The .ts files will need regenerating.